The C++ sources, including the reader plugins, the add-on host tests, the reader dialog tests and the fuzz target, do not follow one line width. Many one-line function bodies, long assertions and long calls run well past the width the rest of the code keeps. Trailing comments are spaced inconsistently, with two spaces before the `//` in some places and one in others. Reformat the whole tree to a single, narrower line width and one comment style so side-by-side review and diffs stay readable. Behaviour must not change at all: same tokens, same tests, same results.

At present the code is laid out for a wide line. In the reader dialog test file, the loader class's Read and its template Proc helper are written as single lines, each well over a hundred columns. The file-level helpers ClickBox, Press and Stored are written the same way. The ReadParams assertions in both tests put the whole expected string on the same line as the EXPECT_EQ call. The ClickCell calls in the pulse-marks test carry their trailing comments after two spaces. Other files show the same pattern: one-line FilterStr exports in the reader plugins, a long ShowReaderProps call, a long ReadFramesText call in the fuzz target, and long vector literals in the add-on host tests.

The need is purely about layout. Nothing here misbehaves. The lines are just wider than what I want to enforce, and that makes them awkward in split views and review tools. The right fix is to settle on a narrower limit, apparently 100 columns going by where things now wrap, plus single-space trailing comments, and let the formatter reflow everything mechanically. Hand-editing only the worst offenders would leave the tree inconsistent, and the next automatic format would churn it again.

I want the formatter to decide each break rather than picking my own style per site. A function body that no longer fits becomes a braced block with its statement on its own line. This is why Read, Proc, ClickBox, Press and Stored each get a proper body. A short in-class accessor like Pages() still fits and stays on one line, so I am not forbidding short functions outright. Long assertions break after the first argument and align the continuation under it. The formatter sometimes moves all the arguments to a continuation line after the opening parenthesis, as in the ShowSettingsDialog call inside ShowReaderProps, and sometimes keeps the lambda inline. That comes from its penalty weights, and I accept it rather than fighting it with manual breaks.

The edge cases worth a look are the ones where reflow could touch meaning. String literals must not be split or joined: the expected ReadParams strings and the "HEKA Pulse 7 (?>) files reader properties" caption have to stay byte-for-byte the same, only moved to a continuation line. Trailing comments on the ClickCell lines must stay attached to the same statements, because they document which grid cell toggles which parameter. Aligned comment columns elsewhere, such as the F7 shortcut line in the add-on test, should keep their alignment with their neighbours and not be collapsed to a single space.

Beyond this file, every other source under the formatter's reach has to be reformatted at the same time: the plugin export files, the shared reader-props header, the splash screen, the fuzz target and the add-on tests. Otherwise a check that formatting is clean would fail on them. The formatter configuration that sets the width and the trailing-comment spacing still needs a look, so the settings are recorded and not just applied once. Any CI format check should run against the new configuration too.

No new test is needed. The proof is that the existing ReaderDialogs and AddonHost tests, the static_asserts on the exported procedure types and the fuzz target all build and pass exactly as before. A format check over the tree should then report nothing, which shows the layout is stable and a second run of the formatter changes nothing further.